The report code keeps its own copies of the check for "is this value held as a number", one in the report layout and one in condition evaluation. The runtime already has the same check, but it is private to its own file. There should be one shared definition, so the copies cannot drift apart.

In the runtime file, IsNumberType sits inside the anonymous namespace along with IsDateType and IsNull. Code outside that file cannot reach it. The report side keeps its own IsNumeric, a switch over the integer and floating Qt types. The condition evaluator keeps IsNumber, the same switch with Bool added. I want a single public IsNumberType declared in the runtime header, documented as any integer or floating type, not Boolean and not text. To get there I move IsDateType and IsNull above IsNumberType and close the anonymous namespace after IsNull, before IsNumberType. IsDateType and IsNull stay file-local because nothing else needs them.

The report layout then calls vb::IsNumberType in place of its own copy. The evaluator's IsNumber becomes "Bool or vb::IsNumberType", with a comment saying booleans count there on purpose. A test should check that Bool is not a number type while Int, Double and the other integer types are. It should also check that the evaluator still treats Bool as a number.